Copying a MySQL or MariaDB table that has NOT NULL DATE, DATETIME or TIMESTAMP columns costs an extra pass over every date. Before any row is read, the server evaluates per-row date checks to decide whether the column can stay required, because dates the destination cannot hold (zero parts, the 30th of February, years before 100) become null. That is slow on large tables. Servers too old to be measured simply drop the requirement. Instead, the destination should decide with the rows it writes: the field stays required only if none of its values came through as null.

Today measure_columns adds an aggregate to its one SELECT COUNT(*) for each NOT NULL date column on a server that is not old. For a TIMESTAMP it is MIN of the column. On MariaDB it is MIN of COALESCE over the date plus INTERVAL 0 DAY compared with the least held date. On MySQL it is four date functions per row. The column lands in the dated and by_least vectors. After the query a loop reads each result, and when it shows a date that becomes null it clears NOT_NULL_FLAG from the column and logs "Column '%s' of table '%s' is NOT NULL but holds dates that become null". Old servers take a different route: read_defaults clears b_not_null when the default is the zero date or missing. So one fact is settled in two places, and one of them scans the whole table just to set a flag.

The cause is that the source has to promise something about values it has not read yet. The destination writes every row anyway, so it knows for free whether any value of a field arrived null. It can set the requirement afterwards. I want the source to say only "NOT NULL unless something became null" and leave the decision to the destination.

So each NOT NULL date column gets sql_column::required_unless_null set in measure_columns. That happens on every server, including old ones, and the aggregate is gone. build_schema reports b_not_null as false for such a column and copies the new udb_field::b_required_unless_null onto the field. The schema therefore never promises "required" up front, and a destination that cannot settle it afterwards still stores every row. The old-server clearing in read_defaults goes, and the zero-date-default branch becomes a plain continue. The check that at least one column needs measuring no longer counts dated columns, so a table whose only special columns are NOT NULL dates skips the COUNT query entirely. Whether the row count has other uses when the function returns nullopt still needs a look. The bit columns' offset drops the dated.size() term, and the early_dates aggregates stay as they are.

I considered keeping the MIN shortcut for TIMESTAMP, since it costs only one comparison per row. It would still be a scan, though, and two mechanisms for one fact is what I am removing. The early-year measurement must stay, because it picks how values are read, not whether the field is required.

Outside this file, udb_field gains the flag, and the DAO schema initializer copies it and sets db_required_unless_null_field when the field is not already not-null. How that attribute is later turned into Required once the rows are written is for the destination to implement, and I still need to check it. A column with NOT NULL_FLAG cleared for other reasons, and non-date columns, are untouched. Only the date branch sets the flag.

Tests should check that b, c, t and u in the fidelity table all come out with b_not_null false and b_required_unless_null true, and that column a does not. The removed trace should no longer be expected, and the MySQL-version loop over table e is dropped. In DefaultsOfEveryKind, d and ts now expect not-null false. An end-to-end conversion with a visits table should show due as Required: yes and seen, which holds a 30th of February, as not required.